"Save Resized" freezes the window while a large image is encoded and written as a PNG into the documents folder. The window should stay responsive during the save. The path, with "Copy Path", or the failure message should appear once the save finishes, and the file should never be left half-written.

Right now saveResizedImage resolves the documents folder and calls tavrel::saveResizedImage on the GUI thread. Then, in the same function, it shows either the path with a copy action or resizedImageFailedMessage. PNG encoding of a big image is slow, so the event loop stalls for that whole time. I'll keep the folder lookup and its early failure message synchronous because they are cheap. Only the encode and write go into QtConcurrent::run. The lambda captures copies of m_image, the folder and now(), so later edits to the state don't race with the worker. A QFutureWatcher parented to this delivers the result back on the GUI thread. That is better than posting from the worker, because the watcher won't outlive the object.

The message handling moves into a private showResizedImageSaved(const Result<QString>&), and the header comment needs updating to say the save is asynchronous. One edge case is the window closing mid-save. The file still has to be written completely or not at all. That probably depends on the program waiting for the thread pool before it exits, which I should check. Tests need to wait on the watcher's finished signal and then assert the message, instead of checking right after the call.